Opening a large note store stalls the window, because a watch is added to every folder in the window's thread. That work should move to the index builder's thread. Change events should then be taken in from whichever thread needs them, without races.

Today TSearchIndex::Open creates the TzqDirWatcher in the window's thread and calls Watch(root), which walks the whole tree through AddTree. It then connects Changed and Lost to slots on the index. On a big store that walk blocks the UI. I want the builder to create and own the watcher in Build, before the notes are compared, so that no change slips in between. Its signals go to small handlers on the shared state with a direct connection. The shared state also keeps a pointer to the watcher, so a search can drain pending events itself. That means ReadEvents can now run on the builder's thread through the socket notifier, and on a search thread too.

Inside the watcher, the inotify descriptor, FDirs and FRoot are then read and changed from more than one thread. So I put a QMutex, FLock, in the watcher and lock it in ReadEvents and in Watch. The signals are emitted in the calling thread, and the header says so. One edge case: Watch calls Stop() before taking the lock. I still need to check whether Stop, and AddTree when called from ReadEvents, touch the same members, and that nothing takes FLock twice, since a plain QMutex is not recursive. Tests should pin down that concurrent ReadEvents calls from two threads each deliver every event exactly once, and that a failed Watch leaves the index treating the store as unwatched.